The shared scoring test support header carries leftovers that the tests no longer need. One is a helper that lists player names as a vector of strings. The other is a display class that records what the fixture editor's score boxes show. The scoring tests are moving to worked-example data and golden files, which build their own names. The support header should keep only what tests still use, and its declarations should be tidied to the current formatting.

The header currently declares `PlayerNames`, which returns a season's names in list order, and its source file defines it. The header also defines `RecordingDisplay` inline, a `ScoreDisplay` subclass that counts calls to `ShowPoints`, `ShowShots` and `Clear` and remembers the last values shown. The rewritten scoring test gets names from a local helper that joins them with commas into a `QString`, and it compares whole seasons through golden output. So neither helper seems to have a caller any more. I remove the declaration, the definition in the source file, and the class. Keeping them "just in case" would leave dead support code that drifts out of step with `ScoreDisplay`.

Before deleting, I need to search every test for remaining uses of `PlayerNames` or `RecordingDisplay`. A fixture-editor or ranking test may still depend on them, and that would break the build. Then I can rely on the build to confirm. While I am here, I rewrap the `MakeCustomSeason` declaration so `fixtureCount` sits on the first line, and I match the definition to it. This is purely cosmetic: the signature and the default `names = {}` stay the same. `SetGame`, `Score` and `SetScores` are unchanged.